The mixing depth used for volatilization jumps when the wave height goes to zero or changes. A small reported wave height overrides a larger wind sea, so the result depends on which input happens to be nonzero. The depth should vary continuously and use the deeper sea.

Today `volatilize` picks the mixing depth by priority. If `wave_height_in_use()` is nonzero it takes half of it. Otherwise, if the particle-mean wind is nonzero, it takes half of `wind_sea_height(wind)`. Otherwise it falls back to the diffusion length, sqrt(2·kz·t). Because the wave branch wins whenever the wave height is nonzero, even a tiny wave height drops the depth below what the wind sea alone would give. The depth then jumps up when the wave height reaches exactly 0. I want the larger of the two half-heights instead, with the wind term set to 0 when the wind is 0. That way the depth is continuous as either input falls to 0.

The diffusion fallback stays, but I guard it with !(h > 0) rather than an equality test. That covers a NaN or negative result, for example if `wave_height_in_use()` ever returns NaN. I need `std::max` on two floats, so `<algorithm>` is probably needed. A test should check three cases. First, a small wave height with strong wind gives the wind-sea depth. Second, the depth approaches the wind-only value as the wave height goes to 0. Third, zero wave and zero wind still give the diffusion length.